When an operator deletes a line in one of the list screens (doctors, specimens, genders) while another counter renames that same line, SAVE goes through without a word. The renamed line stays, and the operator's delete is quietly lost. When a save is refused, the message says only what the line was and what the operator typed, not what is stored now. A line renamed to a name another counter has just added comes back after the refusal as a second line of that name. Such saves should be refused. The message should name the stored line. After a refusal, the list must never show two lines of one name.

Today `mergeListRows` finds each base row in the current table with `take`, which looks for a row still equal to it. That works while nobody else touches the row. Once another counter renames the row, though, the base row is simply "lost". If the operator emptied it, it goes into `lostEmptied`, and that counts as a conflict only when an untaken row under the base row's name exists. A rename changes the name, so no such row exists. The merge then treats the row as "deleted by both", and the renamed row, untaken, is kept with `replacedBy` at -1. The operator's delete disappears silently. A name match can't fix this, because the rename is exactly what broke the link.

What is missing is an identity that survives the other counter's edit, and the rowid is the obvious one. So `ListTable::read` returns each row's rowid alongside its texts. The screen keeps them as `m_baseIds` through `showRows`, passes them into `saveListRows`, and the save passes them and the ids read inside the transaction to the merge. A new `takeBase` finds base row i by id when ids are usable. Whatever it finds then tells me what happened. If the row still equals the base, the operator's version replaces it. If it already equals the operator's version, there is nothing to do. Anything else is a conflict that carries the current row it met. A row whose id is gone was deleted there. An emptied one is then truly deleted by both, so the name-guessing loop over `lostEmptied` runs only without ids. I still fall back to equality when `baseIds` is empty or the sizes disagree, so callers that don't supply ids behave as before.

Rowids only help if they last from save to save, and the save does `DELETE FROM` and re-`INSERT`s everything, so they would not last. I therefore insert `rowid` explicitly. Each kept or replaced row gets its id from `nowIds`, and new rows get a NULL id so SQLite assigns a fresh one. Readers whose order key can tie, such as specimens by name, should add rowid to their ORDER BY so that the ids line up with the rows reliably.

The rename-into-an-added-name case also changes. Today it flags the conflict but leaves `replacedBy[j]` pointing at the grid row. The list rebuilt after the refusal then shows the operator's renamed line next to the other counter's new line of the same name. I reset `replacedBy[j]` to -1 so that line shows as stored, and I record the added row it collided with. Conflicts become records of the grid row, the current row met, and whether that row was added there. They are sorted by grid row and then unpacked into `conflicts`, `conflictNow` and `addedThere` on `ListMerge`.

`conflictText` then needs `now` and the whole merge, not just indices. It appends ", STORED NOW: …" or ", ADDED BY ANOTHER COUNTER: …". It also prints the changed-or-deleted group under the old heading first, and the added-name group under its own heading after it. "THE LIST IS NOT SAVED: " appears once, and the ten-line cap spans both groups. The refusal result must carry `baseIds` from `nowIds` too, or the next SAVE would match against stale ids.

Tests should pin down the following. Deleting a line another counter renamed is refused for doctors, specimens and genders, and the message names the stored rename. Deleting a line changed there reports "STORED NOW". The renamed-to-added-name case shows the new heading and the added row. In each case, saving again on what the list then shows leaves the table as stored, with never two rows of one name.